The map can only be seen in its dock panel, and it is always drawn in the ordinary document look. We want it to also fill the main picture area below the controls, as the measurement graphs are being made to, so that during a presentation the map can stand in for the globe. That big map has to follow the run just like the docked one: while it is shown it updates at the same pace and redraws the whole track when a flight ends. Both maps should also follow projector mode, with wider lines and a larger marker for the current sub-satellite point, so they can be read from the back of a room.

Today the dock owns a single VueCarte. The dock's apresPas, actualiser and finVol all return early unless the dock itself is visible, and then they refresh only vue_. The view draws through a QtSurface that it builds when first needed or when its size changes, and keeps together with a cached background, fond_. Neither the kept surface nor the one-off surface in image() is told anything about the look. paintEvent draws the current point as a fixed 7-pixel square in couleurs_carte::ACTUEL. So the map cannot live anywhere other than the dock, and it cannot be thickened for a projector.

To put the map into the main picture area, I'll let the dock build a second VueCarte on request. I'll call that method vueEnGrand. It shares the same SuiviCarte and the same coastlines the dock was given, so both views draw one set of tracks instead of each observing the runs on its own. I'll add cotesDonnees() to hand back the raw pointer, where null still means the program's coastlines. That way the second view resolves coastlines exactly as the first does. The picture area may destroy the second view along with its parent, so the dock holds it as a QPointer. A small grandeMontree() checks that the view still exists and is visible before anything touches it.

The refresh gates then become "dock visible or big view shown". Inside actualiser and finVol, each view is refreshed only if it is itself visible. That keeps the idea of drawing only what is on screen, and the shared cadence still throttles the work. The graph panel gets the same treatment in the measurements code, so the two behave alike.

For the look, I'll give VueCarte an allure_ member that starts as Allure::Document, plus a getter and a setter. The new-surface path and image() both call surface.allure(allure_) before drawing. Exported PNGs will therefore follow the look in force. The setter does nothing when the value is unchanged. Otherwise it resets surface_. This matters because the cached background was drawn at the old width, and a new surface also brings a fresh fond_. I considered clearing only the background, but the surface also carries the look, so rebuilding it is simpler and clearly correct. If the view is visible, the setter calls actualiser(true) right away. If not, the missing surface will be rebuilt on the next refresh. In paintEvent, the marker side comes from plumeAllure(allure_, 7) and the colour from couleurAllure, and the square stays centred. DockCarte::allure forwards the look to both views. The big view copies the dock view's look when it is first made, so a view created after a switch is not left in the document look.

Several edge cases need care. The big view may be shown while the dock is hidden, and the run must still refresh it. The big view may have been destroyed, and the QPointer covers that. The look may change while neither view is visible. Someone still has to call DockCarte::allure when projector mode toggles; I expect the controls or the main picture code to do that, and I need to check it.

Tests should pin down the following. With the dock hidden and the big map shown, steps bump the refresh count and end of flight redraws. With both hidden, nothing is counted. Switching the look changes image() output, for example thicker tracks, and repeating the same look triggers no redraw. A big view made after a switch starts in the projector look. The current-point square grows in projector mode.